The per-entry stage breakdown caption in the report describes every stage as timed as the first k stages minus the first k − 1. For plans whose leaf blocks and joins recur, the stage times are measured differently, so the caption misleads readers about where the numbers come from. The caption should explain that method whenever such a plan is shown, and stay as it is otherwise.

The caption that entryStagesHtml formats says a stage's time is the first k stages less the first k − 1, timed on the same arrays. It then gives the sum of the stages against the whole transform, and adds a note about negative stages when any entry of t.seconds is below zero. When the plan has in-place stops (t.plan.inPlaceStops() non-empty), the leaf blocks and joins recur. Each one is timed on its first occurrence, in calls that transform work in place without copying, and then counted as often as it occurs. The copy's time is whatever the whole call costs beyond the in-place transform. A reader of the current caption gets none of this.

I'll add one more format argument, {12}, and place it right after the sentence about differencing, so that the qualification comes before the sum and the percentage it affects. It is empty when inPlaceStops() is empty, so captions for ordinary plans read exactly as before. I'd rather not rewrite the differencing sentence per case, because the copy and the non-recurring stages may still be described by it. That inference still needs a check against the timing code. A test should cover both branches: the text appears only for plans with in-place stops, and the existing arguments {6}–{11} still land in their places.